The command-line runner treats each file as a separate, one-off batch command. It reads the listed title straight from the handler record, and it only counts a file as failed from the status the command returns. That is not how the viewer runs a batch sequence. The viewer makes one command, works on every file with it, and then ends the sequence. The viewer also treats a warning or error that the command reports to the host as a problem with that file. The runner should list command titles the way the host reports them. It should run all the given files as one sequence, and it should count a file as failed when the command reports a problem with it, even if the step returns "done". Without this, scripted runs behave differently from the viewer and can hide files that went wrong.

Right now `listCommands` prints `command.handler->title` for each registered type. `runOnFiles` calls `runBatchCommand` or `runUnopenedBatchCommand` once per file, and it counts an opened document as failed only when the status is neither 2 nor 0. The host interface is changing. Registration now goes through `AVAppRegisterCommandHandler`, which calls the handler's Initialize and RegisterCommands. The old per-file entry points are replaced by a sequence API: `beginBatchSequence`, `runBatchWork`, `runUnopenedBatchWork`, `endBatchSequence`, plus `batchCommandText` for properties like "Title". So both functions here have to move to that API. The old calls are probably gone from `HostApplication` entirely.

To list commands, I start a sequence for each type, read `batchCommandText(made, "Title")`, and end it with `cancelled` false. If no command could be made, I print an empty title. The title is a property the command sets when it is made, so asking the command is what the host itself would show. `listCommands` must take a non-const `HostApplication` because making a command changes the host.

In `runOnFiles` I begin one sequence before the loop and end it after the loop with `cancelled` false. This matches the viewer, where the command is made once and Work runs once per document. I install a report sink that sets a flag for any report of type 1 or higher (warning or error), and I clear the flag before each opened document's work. A document then fails if its status is neither 2 nor 0, or if anything was reported during it. The updated test shows why the flag is needed: a command with no configuration now returns 2 and only reports a warning, so the status alone would count that file as fine. Edge cases: if the type doesn't exist and the sequence is null, an unopened file is still counted as failed but not passed to the command, and an opened document gets status 4. I remove the sink at the end so the lambda doesn't outlive the `reported` local it captures.

A test should check a few things. A command that returns 2 but reports a warning is counted as failed. All the files share one sequence, so Reset runs once. An unopened file still reaches the command through `runUnopenedBatchWork`. The listing shows each command's "Title" property.